With the timeline hidden and the motion path switch left on, pressing Ctrl+Shift+M turns the path off while still leaving the timeline hidden, so nothing appears. The shortcut should always show the timeline, and when the timeline was hidden it should also show the path. Only when both are already visible should it turn the path off.

Today CanvasAids::switchPath toggles the timeline strip's pathBox and calls setShown(true) only when the box ends up checked. Take the case where the timeline is hidden but the box was left on. The toggle clears the box and the timeline stays hidden. The user presses the key to see the path and gets nothing on screen. The trouble is that the toggle ignores whether the path can be seen at all. I want the box checked whenever the timeline was hidden. When the timeline is shown, the box should flip as before. After that the timeline is always shown. That works out to setChecked(!shown || !checked) followed by setShown(true). I am not keeping the conditional show, because a plain toggle cannot tell a switch that is on but invisible from one that is truly on.

The test should cover all four combinations of timeline shown and box on. It presses Ctrl+Shift+M in each case and checks three things: the timeline is shown afterwards, the box state is correct, and the motion path colour is present in the picture exactly when the box is on. The shown-and-on case is the only one that ends with the path off.